In the kept-solids drawing path, the loop that merges neighbouring same-colour polygons into one shape re-tests, on every step, whether the first polygon has at least three points. That fact never changes inside the loop. The code should say so plainly, with no change in what gets drawn.

In DrawKeptSolids, for polygon k, j starts at k + 1 and total starts at counts[k]. The while loop keeps taking the next polygons while three things hold: they share colors[k], each has at least three points, and total stays within kShapeMaxPoints. Its condition also includes counts[k] >= 3, but k is fixed for the whole loop, so that term is invariant. Mixing it in with the per-neighbour tests makes it look as if it depends on j, and it is evaluated again on every pass.

I am moving that test out into an if around the while. A polygon with fewer than three points then simply never starts a run, and j stays at k + 1. The following j - k > 1 check behaves exactly as before, and DrawKeptShape is called with the same total and counts. Nothing else has to change. A test should check that a degenerate first polygon, and runs that hit the point limit, produce the same shapes as now.